Every play-module test file, such as the position-command and go suites, declares its own identical gtest fixture whose only job is to call preparePlayTest in SetUp. Test files should share one fixture instead of copying that boilerplate, so setup stays consistent and new suites stay short.

At present the fake-engine support header offers preparePlayTest, and each play suite wraps it in a hand-written fixture: PositionCommand and Go each derive from ::testing::Test with a SetUp that does nothing but call it. The engine-library side has the same kind of duplication (VeldrTest and VeldrThreadsTest each repeat the guard, host, ops and EngineInit setup), and I am folding that into a shared RecordingEngineTest in the recording-host header. The play side should follow the same pattern.

I'll put a PlayTest fixture beside preparePlayTest in this header, with SetUp calling it. The header then needs gtest itself. Suites become empty subclasses, so they keep their own names in test output. A suite that needs more setup can override SetUp, as long as it calls PlayTest::SetUp first. The Tokens helper copied into both suites also moves out into a shared header. Behaviour must not change: the existing position and go tests should pass as they are.